While "Upload all" is running, pressing a single row's own Upload button can fail with "Only ready chunks can be uploaded manually." This happens when the run has already moved that job out of Ready. To the user this looks like an error for something that is in fact happening. The click should simply join the run: it should succeed whether the run has started that job or not, and the run should still finish. Once the run is over, a job that is not ready should be refused as before.

Today start_upload_job takes the job-update lock, reloads the job and refuses anything whose status is not Ready. start_all_ready_jobs works through the ready jobs in rounds and sets each one to Pending. If a row click lands between rounds on a job the run has already flipped, the click sees Pending and gets the manual-upload error, even though the user got exactly what they asked for. If the click hits a job the run has not reached yet, the click starts it itself. The run then has to skip that job, because it re-reads each job fresh, so its count comes out one short.

There is a simpler fix: accept any Pending job. I don't want that, because the refusal matters once no run is going. Instead I'll keep, under the same job-update lock, a record of the job files that runs under way have started. I'll make it a multiset so that overlapping runs don't clear each other's entries. start_upload_job returns the job unchanged when its file is in that record, since the run's wake already covers it. The run has to add entries as it starts jobs and remove them when it ends, on error paths too, or a stale entry would keep accepting clicks.

The test puts 40 Ready jobs in place. It hooks the "start-all-round" point after the first round and, from another thread, clicks j0, which the run has probably started, and j30, which it probably hasn't. It checks that both clicks return Pending, that the run reports 39 because j30 was the click's to start, that every job ends Pending, and that clicking j0 afterwards gives the old error again.